The shared test-case data is grouped under a single "plist" directory, even though the files inside belong to different areas. The property-list malformed-input tests and the typed-string codec tests should read their cases from directories named for the area each file serves, so that the data layout matches the code it exercises.

The malformed property-list tests currently load their tables through ossel::testing::casesFrom with the paths "plist/malformed-xml.txt" and "plist/malformed-binary.txt". Both ask for three fields per case. The XML test wraps c[0] in a prolog and plist header and expects a refusal with the kind named by c[1] and the line in c[2]. The binary test parses c[0] as bytes. The codec test reads "plist/typed-string-failures.txt" the same way, but with two fields per case. I am moving the data files into per-area directories: the two malformed tables go under "foundation" with a "plist-" prefix so their origin stays clear, and the typed-string failures go under "typed".

I am only updating the path strings. The field counts and the way each case is used stay as they are. The data files themselves also have to move, and that probably means updating whatever install or copy step puts the case directory next to the tests. I also need to check that nothing else still refers to the old "plist/" paths. casesFrom probably fails loudly when a file is missing, so running these tests is enough to confirm the new paths resolve.